Whether a pass warms the drawing code is decided inside the pass through hidden file-level state, so whichever caller runs a pass first gets the warm-up and no caller can choose. The main loop should decide, warming only on its own first pass.

Right now `runPass` hands `warmDrawing` to `platformDelay` while `drawingWarmed` is false, then sets the flag for good. Any code that drives single passes, such as a test, probably, triggers the warm-up on its first call without asking for it. Nothing resets the flag, so a later `runMainLoop` skips it. I am making the hook a parameter of `runPass` with a null default. `runMainLoop` passes `warmDrawing` to the first pass only, then loops with plain `runPass()`. If quit arrives during that first pass, the loop still stops at once. I prefer this to keeping the flag and adding a reset, because a reset would just be more hidden state. The header comment on `runPass` needs updating too.

While I am in the SDL `platformDelay`, I want to simplify the clamp. `left` is a signed millisecond count, rounded up by `ceil`. It goes negative when `warm` runs past the deadline, and casting a negative value to `uint32_t` would wrap into a huge wait. A plain ternary sends zero for anything not positive, and it lets me drop `<algorithm>`. Other platform backends probably deserve the same check. Tests should pin down three things. Only the main loop's first pass receives the hook. A bare `runPass()` passes null. A warm step that overruns the deadline leads to `SDL_Delay(0)`, not a wrapped delay.